When the mouse pedal holds the cursor, nothing outside the controller can ask where the cursor is pinned. That point is needed to put the cursor back after a move. The controller should report the pinned point while the pedal holds the cursor, and report nothing once the pedal is switched off.

Today, turning on the mouse pedal and pressing in the window confines the cursor at a point the controller stores in MousePedalX and MousePedalY. The journal records "confine 400,120" and both keyboards get the sustain-on message. Turning the pedal off calls ReleaseCursor on the window. The stored point stays private, though, so whatever handles a stray mouse move cannot learn where to put the cursor back. I want a const query, ConfinedCursor, that returns an optional TClientPoint. It should return a value only while MousePedal is on and a window port exists, and return nullopt otherwise.

In the existing test, I check the query right after the press and expect {400, 120}, the same point the journal shows. After SetMousePedal(false), with the button still down, I expect nullopt. The rest of the test stays as it is: the later release still lifts both pedals.